In the Octave finder dialog, the status message is cut off when it is wider than the window. The success message in particular does not fit, so the user cannot read it all. The full status text should show inside the dialog and wrap onto more lines when it is long.

Today Toctavefinderform shows its status in a QStatusBar with the size grip turned off. SetStatus calls showMessage, and StatusText reads currentMessage. A status bar keeps its message on one line, so text wider than the dialog gets clipped. The success message is longer than the window is wide, so it loses its end. I could try to widen the dialog. But the window width would then depend on the path and the font, and that is fragile. A plain QLabel with word wrap switched on lets the layout grow the line's height. So I make Status a QLabel, give it an object name, and route SetStatus and StatusText through setText and text. The header's member type and forward declaration change with it. The QStatusBar include goes away, and the header comment explains why a label is used.

The test should type a real executable path and activate the layout. It should then find the label whose text equals the found message and check three things. The label must be visible. Its right edge must lie within the form. The word-wrapped bounding rect of the message must fit inside the label's width and height.